A scanner burst that arrives while an error box is open and read, and while a slow action or held keys wait, is sometimes let through. Its Enter then answers the box the operator never chose. The form test only logs this for "burst" trials instead of failing, and that tolerance should end. Such keys should be dropped at once, and any such trial should fail the run.

In keysAtABox_answerItOnlyByHand, a trial whose boxes are not all still open is normally recorded in faults. Trials of kind "burst" are the exception: they get a qInfo line and pass. The comment calls this a sanitizer-build race that can close the box. The cause is probably in waitingOf. When actionWaits is set, it returns OperatorAction or BackgroundWork before it ever checks questionOpen. Keys that answer no question are then held, and once the wait ends they reach the question, where the scan's Enter answers it. The fix belongs in that rule: a plain Key with questionOpen set returns QuestionOpen first, and real answers still wait their turn.

With the rule fixed, I want the test strict again. Every trial with a closed box becomes a fault, bursts included. Tests for the wait guard should cover two cases: a box that has been read and then gets a burst during a wait must drop the whole code while a later Enter answers it, and questionOpen combined with an operator wait, a background wait or held keys must each give QuestionOpen for a key. The class comment needs the same wording.